The save-preset command needs its -o output name to decide what kind of file gets written: a name ending in ".fxp" means a single program, and ".fxb" means a bank holding every program, with the extension matched in any letter case. Any other name, including a bare ".fxp" with nothing before it, should be rejected with a usage message that explains the two choices.

The option-text helpers already turn words into enums. parseDither, for example, walks a small kDitherWords table and throws UsageError when nothing matches. Save-preset needs the same kind of helper for its output path. The preset-file header now has a PresetContainer enum with Program and Bank, so I can keep a kPresetExtensions table in the same style and return the matching value. I compare only the last four characters of the path, lowercased with std::tolower through an unsigned char lambda, which is why I need <cctype>. I don't use a filesystem extension call because the only rule is "ends in .fxp or .fxb", and a fixed four-character suffix check states that directly.

There are edge cases. A path shorter than four characters gives an empty ending and fails. A path that is exactly ".fxp", or that ends in "/.fxb", has no stem, so I require more than four characters and a character before the dot that is not '/'. Tests should check that mixed case like "X.FxB" is accepted, and that "a.fxpx", ".fxp", "dir/.fxp" and "a.wav" each throw. The error message has to include the rejected path. The save-preset command itself still needs to call this helper.